Counting the copy list's folder rows starts a separate thread for every row that is shown, so a long list can start a great many threads at once. Keep that work to a small, bounded number of threads. A share that stopped answering must still never stop the other rows from being counted.

Today `FolderRows` looks at and counts each folder row when the row is first shown, and each row gets a thread of its own. Only the `Owner` struct, with its mutex and back-pointer, is shared with those threads, so nothing limits how many run at once. I want a shared queue of waiting rows in `Owner`, plus a count of the threads now working on it, capped by `kMaxLookers`. A looking thread takes the newest row first, since that is most likely the one the user just brought into view. It keeps going until the queue is empty. Results are still reported only while `Owner` still names this object.

A single worker would be the simplest bound, but one hung mount would then stall every row queued behind it. That is why the cap is a few threads and not one. The test has to pin down exactly this case. With a hung row already shown, a real folder row added after it must still reach its "(1 file)" count within the wait. The failure message should print the row's text.